The chip-specific state of the main form, meaning the profile, the line protocol and the saved calibration word, sits as loose members next to everything else. That makes it hard to pass to code that needs only the chip, such as the pacing guard. I want it grouped as one unit so chip-only code can take just that part. The CLI's chip-selection message and the --calibration check must keep working as they do today.

In this CLI file, `identified` prints which microcontroller answered by reading `form.profile.name`. `run` rejects `--calibration` unless `form.profile.is12F6xx()`. Elsewhere in the project, the line protocol and the saved calibration word are moving under a chip member of `TForm1`, and `ChipsOwnPace` will take that member instead of the whole form. Because of that, `profile` is no longer a direct member. Both reads here have to go through `form.chip.profile`. The alternative is a forwarding accessor on the form, but that would keep the old flat shape alive and hide which code actually depends on the chip. Updating each call site keeps the dependency visible.

Behaviour must not change. The message text and `kExitUsage` stay as they are. Other users of `form.profile` probably remain, in the CLI command helpers, the programming and erase code, and the tests, and the compiler will list them. The existing end-to-end tests that check program words and the 12F6xx calibration word should still pass. A CLI test could also check that `--calibration` on a non-12F6xx chip still exits with a usage error.